When a song is missing only its artwork, the reported reason for leaving it incomplete can be the identification's failure. That is wrong if the image search already asked the service and found nothing. Such songs should report no blocking cause, so users are not told a lookup was prevented when none was.

Right now songCause returns the identification's cause for a song that lacks more than its artwork. Otherwise it returns the image search's cause or the album cover's cause if either is set. Failing those, it falls back to iInfoCause whenever the song counts as unidentified. An artwork-only song therefore inherits the identification's failure even when the search ran and simply came up empty. That search never needed an identification: it reached the service, so nothing kept a lookup from the song.

The fix is to check whether the request got as far as the search. The search is always a request's last lookup, so iCurLookup == CL_SEARCH means the search ran. In that case the fallback returns LC_NONE. Without a search, the identification's cause still stands. I'm not changing the search or cover precedence, and I'm updating the comment above the function to match.

A test should pin down both paths for an artwork-only, unidentified song with both the search and cover causes empty. With iCurLookup at CL_SEARCH it yields LC_NONE. At another lookup it yields iInfoCause.

I still need to check that iCurLookup is not reset before songCause is called, for example by clearCauses or clearRequest.